Buttons, toggles and tab buttons read the theme palette every time they restyle or redraw. When the app palette changes, a control that is already on screen changes colour halfway through its life, with no rebuild. That gives mixed looks, for example a hover or press picking up new colours while the rest of the control keeps the old ones. Each control should keep the colours it was made with until it is rebuilt.

Today GetButtons::faceStyle calls paletteColor for "bg", "altbg", "sltbg" and "fg" on every restyle. TabButton::boxStyle reads "rowSltBG", "fg" and "bg" through paletteColor, and it checks uiFlag("HCONTRAST") each time it builds its style. GetToggleButton::snapshot_vfunc looks up "fg" on every frame to draw the track border. So these controls follow the live palette and not the one in force when they were made. I will take a snapshot when each control is made. GetButtons and TabButton get a palette_ ColorMap member filled from paletteNow(), which lays the app palette over the fallback. TabButton also caches the high-contrast flag in hcontrast_. The toggle needs only one colour, so it keeps an optional border_, and that way an absent "fg" still means no border.

I prefer a full map over single cached colours for the buttons because they pick a key by hover and press state. The members go after o_ and selected_ so the initialiser order matches the declaration order. The blurry container and the loading shimmer also need the same treatment. A test should change the theme colours after a control is built and check that its hover, press and selected styles still use the old colours.